The correlation search's sub-pixel position and its turn and size come from parabolas through neighbouring scores, with the vertex clamped. That is coarse, it can be biased by the sub-pixel phase, and it gives no idea how far a result can be trusted. Results carry no uncertainty. Soft or defocused images match a sharp trained pattern poorly. Near-equal rival matches go unreported. I want each result's centre, angle and scale to be measured continuously and accurately, with a position covariance and angle and scale sigmas. I want blurred images handled properly and nearby rivals recorded, so callers can judge both precision and ambiguity.

Right now `refine` takes each coarse cluster and searches integer translation within the reduction factor around each zone. It then steps the fine zones, or halves the coarse step, and ends with `zoneVertex`: a three-point parabola whose offset is clamped by `tune.vertexClamp`. An interpolated zone is kept only if a 1-pixel `localSearch` with its template scores at least as well. `place` then receives a bare centre, angle, scale and score. No pass ever estimates how sharply the score peaks, so there is nothing to report as uncertainty. A parabola over discrete zone steps is also a poor model of the peak; the code already admits this when it halves coarse steps instead of fitting across them.

I am replacing the final parabolas with a continuous fit. It starts from the refined integer pose and adjusts the centre, plus the angle and scale when they are free, toward the correlation maximum. It uses gradients of the training window. Those gradients come from central differences, so I can only use pattern pixels whose four neighbours are also pattern pixels. `trainFitData` stores them on `vc_PatCorTrained` as `gx`, `gy`, `fitMask` and `fitPixels`, and training probably needs to call it. The fit's normal matrix also yields the covariance at no extra cost. I store that in `FitPose` per unit of unexplained variance, with `dofs`, `scaleIndex` and `angleIndex` recording which parameters were fitted. `place` then propagates it to the model origin through the Jacobian columns A e_x, A e_y, A w and A J w.

To score a fitted pose, I could interpolate the image at the sub-pixel position. I won't: that averages the image's noise by an amount that depends on the phase, which biases scores across positions. Instead `warpedAt` warps the template with its sub-pixel offset, which is why `makeTpl` gains `dx`, `dy` and an optional pixel source. `scoreAt` then scores it against the image's own pixels, as every other score is. For soft images, I compare the sharpness (mean squared gradient over variance) of the image under the template with that of the template. If the image is softer, the fit runs against a Gaussian-blurred template normalised over pattern pixels; this is `BlurredTemplate` and `FitTemplate`.

Edge cases to cover:
- The fit must fail cleanly when too few template pixels land in the window, when a direction is unconstrained, or when it walks further than `tune.fitReach`.
- With angle or scale disabled, their indices stay -1 and their sigmas must come out as zero.
- `place` clamps the score to [0, 1].
- `iterations` 0 measures only the score and covariance at a pose, and -1 measures only the score; rival scoring needs that.

Other pieces have to move with this. The runner's fit methods are const, so their scratch vectors become mutable members. `refine` fills a `Peak` list recording each zone's best integer position and whether it lay inside the neighbourhood, and `run` collects these for rivals and ambiguity. `localSearch` at wide radii (`tune.sparseSearchFrom`) samples every second pixel and then climbs one pixel at a time. `tune.vertexClamp` probably becomes unused and needs a look. The header comment listing the stages must name the new files.

Tests should check the following:
- Synthetic sub-pixel shifts across several phases are recovered without phase-dependent bias.
- Rotated and scaled patterns converge to the true angle and scale.
- The reported position covariance grows with added noise, and roughly matches the empirical scatter.
- Sigmas are zero for disabled zones.
- A blurred image still matches with a sensible score.
- A pattern cut off by the window edge fails the fit rather than drifting.